After a few wrong passwords, the host's next login proof is held by the server until its wait ends (16 s after five failures). That is longer than the client waits for an answer, so a user who then types the right password is told "invalid password". The server should answer at once and say how many seconds are left. The client should tell that answer apart from a refused password, reporting its own result code and the wait. It must only accept a wait that comes properly signed and within sane bounds.

Today a proof that arrives during a host's throttle delay gets no answer until the delay runs out. The client gives up before then, and its login reports a refused password even when the password is right. The server side is being changed so that `ServerLogin` can answer such a proof immediately. `Defer` turns the remaining milliseconds into whole seconds, rounding up and clamping between 1 and `login::kMaxWaitSeconds`. It sends a refusal that carries a `login::LoginWait` item, drops the nonce and moves to `Refused` without checking the proof. This file covers the client half, so the login tests need a case showing `NetworkLogin` reacting to that answer.

I could make the client simply wait longer. But the delay doubles up to 30 s, and a held connection still tells the user nothing useful. Answering at once with the seconds left is clearer for the user. There is also the question of when the client should believe a wait. A refusal is signed with the nonce and without the grant word, and a wait should be read only from an answer signed that way. Otherwise any stray or altered answer could make the client report "try later" instead of a refused password. The server varies the group id until `LoginWholeDigest` succeeds, as it already does for grants, so the client can insist on a whole digest before reading the item.

The first part of the test drives the real `ServerLogin` through a `ScriptStream`. When the server is at `AwaitProof`, it calls `Defer` instead of `Take`, with 16000, 1 and 29001 ms. The last two check rounding at the edges. I expect `rc::LoginDeferred` and a wait of (ms + 999) / 1000, and the server must end at `Refused`, so no proof was checked. The second part builds the proof's answer by hand, so I can vary exactly one thing per case. Each group has a verdict of "0", an optional wait value, and a signature made with or without `device.GetNonce()`. The id is searched over 1..255 until the digest is whole. Only the well-formed "30" signed with the nonce gives `LoginDeferred` and a wait of 30. A missing item, a missing nonce, "3x", "0", "86401" and an empty string must all fall back to `rc::DigestMismatch`, with `GetLoginWait` back at 0.

Edge cases for the client follow from those rows. It should parse digits only, reject zero, and reject anything past a day. The stored wait must be cleared on every other outcome, so a stale value from an earlier login never leaks. The closing check shows only a refused password with no earlier wait: with the owner's password set to "wrong", `device_` still gets `DigestMismatch` and a wait of 0.

Beyond the test, `TestDevice` needs `GetNonce` and `GetLoginWait` accessors, and `NetworkLogin` has to read the wait through something like `LoginReadWait` before it concludes the answer is a mismatch. The new result code needs a user-facing message naming the seconds. The front-end and program tests are being rewritten around the same behaviour. I should check that the client's reading of the wait agrees with the server's clamp bounds there.